The SIMD helper declarations in this header (the one-by-one coefficient filler and the AVX2/AVX-512 frame mixers) sit in the global namespace, unlike the rest of the core code. They should live in the project's core namespace so they stop cluttering global scope and cannot collide with other symbols.

Right now, inside the x86-64/GCC guard that defines TAMSEL_HAVE_SIMD_PATHS, the header declares fill_coefficients_one_by_one, mix_frames_avx2 and mix_frames_avx512 at global scope. Their parameter types, SteadyRun and STEADY_CHUNK_FRAMES, are probably core types. Having these global invites name clashes and reads inconsistently with the rest of the code. I'll open tamsel::core right after the macro definition and close it just before the #endif. The declarations stay inside the guard, so nothing changes on non-x86 or non-GCC builds.

Once the declarations move, the definitions in the AVX2 and AVX-512 source files still need checking. If they are defined globally, the namespaced declarations won't match and linking will fail, so those files probably need the same wrapping. Callers outside the namespace will also need qualification. The test that matters is a build on x86-64 GCC that links every path and still dispatches to the SIMD mixers.